In games whose character fields can sit in a member's extra block rather than in the main record, the encamp fix's heal and the party race switch write those fields in the wrong place or not at all. The heal only writes fields that fit inside the character record. The race switch always writes at the record address plus the offset. Both should put every member field where the game keeps it, with one writer shared by all callers. A write that fails should be logged once.

Today this file has an internal, anonymous-namespace WriteMemberField(process, s, fieldId, value). It resolves the address through MemberFieldAddress, which already knows about the extra block, and logs a failed write once. Other code cannot reach it, so the features keep their own copies. The encamp fix has a record-address version that refuses any offset past character_size and silently drops a short write. The race code has WriteRaceField, which adds d.offset to Party[s].address with no bounds check at all. The heal also reads the maximum hit points from the record bytes alone, so a maximum kept in the extra block is never seen.

I plan to move MemberFieldAddress and WriteMemberField out of the anonymous namespace and declare them in the party header. WriteMemberField will return bool, so a caller can tell whether the write landed. Because these become public entry points, I'll guard their inputs. The slot must be in 1..MaxSlots, the field id must be in 1..FieldCount-1, and the descriptor size must be at least 1. I'll also add ReadExtraBlock, which appends the member's current extra block to the record bytes, so the field model can read every field from one buffer. When there is no block, or the slot has no block address, it appends zeros and returns true. It returns false only when a real read falls short. HealMember will then take the slot, read the block fresh, and write through the shared writer. SetPartyHuman and RestorePartyRaces switch to WriteMemberField with FieldRace. The short-write path in EndEffects will log once, like the rest.

For tests, I'd use a demo game option that keeps hit points in the extra block. Encamp healing should then raise the hit points held in the block, and the record bytes at those offsets should stay untouched. I'd also check that an out-of-range slot, or a field the game lacks, writes nothing and returns false.